Tests that depend on the real style and MIDI files quietly skip whenever those files are missing from a clone. In a setup where that data is supposed to be present, a missing file should be noticed rather than silently accepted. The skip behaviour should be controllable consistently across all such tests.

Right now the lister binary test looks for Cool8Beat.S737.sst among the real style files. If it isn't found, the test calls GTEST_SKIP with a message and the test counts as skipped. The same pattern appears in the real-file tests for MIDI, styles, event detail and file checking. The result is that a clone meant to carry the data can lose it without any test failing. I want one shared decision point, the VELTRIX_SKIP_WHEN_MISSING macro from support/required_data.h. It takes the same message and probably either skips or fails depending on whether the data is required.

I could add a per-test environment check, but that would repeat the same logic in every file. So I change each call site to the macro, including the include here and in the sibling test files. The message text stays the same. The found path still goes on to the mfd and ots checks unchanged. What a test should pin down is that with the data required and the file absent, the test reports a failure instead of a skip.